Undo and redo in the editor don't say what they will reverse or reapply. After inserting or deleting time, the menu gives no hint that "time insert" or "time delete" is the step on top. Each score edit should record its own human-readable step name, so undo and redo can show it.

Right now insertTime and deleteTime call doc.pushUndo() with no argument before they touch the events. So the snapshot is taken, but nothing records which command made it. The same bare call is used for transposition, tunings, time signatures, tempos and repeats. That is why undo and redo have no name to show. The cause is the same everywhere, so the fix is too: pass a name when the snapshot is pushed. Naming the step at the point of the edit keeps the name correct. Working it out later from the score difference would be fragile.

The names go in one shared header of constants, here step::kTimeInsert and step::kTimeDelete. Tests can then compare against the same values instead of copying strings. In insertTime the overflow check returns false before the push, so a refused insert must leave no named step behind. The bare pushUndo() is probably still allowed elsewhere and still needs a look. The test table should give every command the step name it expects, and check that undo restores the score exactly, redo reapplies it exactly, and both show that name.